The as-played notation code is hard to read because of its names. The struct for one written note value (a length in ticks, a note type and a dot) is called a "duration spec", and its instances are all called `spec`. That suggests some kind of request rather than a value written on the page. The file also never says which notation it produces or that golden files pin its output. I want the names to say what the thing is and a short note at the top of the file. The written scores must stay exactly the same byte for byte.

Right now the file builds a table of plain and single-dotted note values with BuildDurationTable. It starts at the whole note and works down to the 64th, largest first, and skips any entry that comes to 0 ticks at the given ppqn. PickDuration walks that table and returns the first row whose Duration is at most the remaining length. If nothing fits, it returns the last row with Duration set to the true remainder. AddRests and the segment writer both loop on PickDuration, call AddEvent, and step offset and remaining forward by the chosen length. The logic is fine. The naming is what gets in the way.

The cause is that the row type, TDurationSpec, is named for one of its three fields. Each local holding a row is called `spec`. When I read `event.Dots = spec.Dotted ? 1 : 0` or `offset += spec.Duration`, I have to remember that `spec` is a note value as it will be printed, type and dot included, and not a bare tick length or some configuration. I'll call the type TNoteValue and the locals and parameter `value`. Then AddEvent reads as "add an event of this written value", which is what its comment already says.

I'll keep BuildDurationTable and PickDuration as they are, along with the FTable member name. They build and search a table keyed on duration, and those names still describe what they do. Renaming them too would make the change bigger without making anything clearer. I'll also add a short comment at the top of the file. It will say that this is the as-played notation, that chords are cut only at bar lines and written largest values first, and that the goldens pin its output byte for byte. That tells the next reader why the value order and the remainder fallback must not be "tidied".

There are no behavioural edge cases to handle, because nothing changes at runtime. The remainder case in PickDuration, where a leftover shorter than every table entry is written as the last value with its real length, stays as it is. So do the tie flags in the segment writer: tieStop holds when the event started before the segment or this is not the first piece, and tieStart holds when the event runs past the segment end or more pieces follow. The struct is in an anonymous namespace, so the rename can't reach other translation units. Inside the file I need to update every use: the table builder, PickDuration, AddEvent's parameter, the two loops and the FTable member.

In the same cleanup I'm also dropping a dead parameter in the grid-fitting code. Snap takes a bool marked as the unused `onset` and ignores it, while callers pass true or false as if it mattered. I'll remove the parameter and update each call in Cost, in the end snapping inside a tuplet span, in the onset placement and in the moved/near counting in FitGrids. Snap still rounds to the nearest point and clamps to [0, parts], so results there stay the same too.

For testing, the existing goldens are the check. Every notation golden should come out byte-identical with no regenerated files, and so should any grid-fitting results. If any golden moves, something beyond a rename has slipped in. I don't think a new test is needed, since no behaviour is added.